The one-character field types (Char, Boolean, YesNo) have their keystroke editor living only in the simple-field engine. Other field kinds cannot reuse it. The value-put-without-OnChange sequence and the number-text-to-value conversion are also copied by hand in several engines. The goal is one shared behaviour in the base field engine, so every field kind edits these types the same way and the copies stay in sync.

Today TOvcSimpleFieldEngine::OneCharEdit handles every keystroke for Char, Boolean and YesNo. Arrows, ccInc and ccDec step the value, a typed or pasted character replaces the buffer after AcceptChar with mask_ at position 0, and Delete, Backspace and Cut clear it. At the end it sets caret_ to 0, collapses the selection, calls Changed if the buffer differs, and repaints. The "is one-char" test is repeated in efAdjustOptions and efEdit. The save-sefUpdating, efTransfer(data, 2), restore sequence is pasted into SetValue, SetPictureMask, ChangeMask and efValidateField. The integer/real text parse with its fallback to 0 sits inline in efTransfer. That duplication is the problem, and it is also why a picture field can't edit one-char types at a position other than 0.

I'm moving the switch into the base engine with a pos argument. The steps that differ per engine become virtual hooks. OneCharAccept defaults to false. OneCharStore defaults to writing buf_[pos], so a masked field keeps its literals, and the simple engine overrides it to replace the whole buffer. OneCharErase defaults to doing nothing.

The shared tail becomes EndEdit, which TextEdit also uses with its clamped caret. PutValueQuietly takes over the sefUpdating dance. It restores the previous bit rather than clearing it, as every copy already did, so nested updates keep working.

One small change: ctrlCharArmed_ is now cleared unconditionally at the end of the switch. That is safe because ccCtrlChar returns early. Tests should cover:
- typing, pasting and erasing on a simple Char field;
- SetValue firing no OnChange;
- a bad number text yielding 0.